Choosing a font in the style editor accepts any name the font dialog returns, even ones the configuration file cannot store. A name with a character such as "€", or one longer than the config's font-name field, gets applied to the session window and then lost or mangled on save. Such names should be refused with a message, and the current font kept.

Today the font button (PropButt[5]) takes whatever QFont the dialog hands back, assigns it to the session's WorkFont and signals the change. Nothing checks that the family name fits the stored format. The config file's font-name field has a fixed width, ConfigFontNameWidth, and it probably can't hold characters outside its single-byte encoding. So the session displays one font, the file keeps another, and the mismatch shows up only on the next load. The fix is to validate at the moment of choosing and refuse with a "Font:" message, in the same way the list editors already refuse lines their files can't keep. Truncating or substituting characters silently would hide the problem from the user.

The test needs two refusal cases. One is a name containing "€". The other is a name exactly one character over ConfigFontNameWidth. For each, the second prompt must start with "Font:", WorkFont must stay as it was, and the changed signal must not fire again. For the length case, I want the message to quote the offending name. A name right at the limit should still be accepted.